The VAT export files (purchase and sales ledgers, declaration) must match the expected output exactly, byte for byte. Today the golden-file helper only compares text, so encoding or line-ending drift in these files would not be caught. We need fixed, byte-exact golden checks that can be regenerated.

The test helper file has MatchesGolden, which compares a QString against a stored golden file. That fits textual reports. The VAT work adds files whose exact bytes matter: a purchases ledger, a sales ledger and a declaration, probably in a fixed legacy encoding with set line endings. Any comparison that goes through QString would decode first and could hide a wrong codec or stray CRLFs. So I am adding a sibling helper that takes a QByteArray and compares it raw. It also takes a folder argument, because these goldens live under their own subtree, for example "core/vat/golden", and not in the existing location.

It follows the same ORVALIS_UPDATE_GOLDEN=1 convention. In update mode it truncates the file, writes it and reports success only if every byte was written. Otherwise a missing file and a mismatch each get their own qWarning that includes the path, so a failure points at the right file. Tests should pin each generated VAT file against its golden.